The channel source file does three jobs at once. It loads CipherHub.dll and starts provider 11. It keeps the provider's output memory for each call. It decides which clients the server accepts. Because of this, nothing can reuse the dispatcher without pulling in the channel code. The server's acceptance policy is also hidden inside library startup, where the program cannot choose it. I want dispatcher startup and provider memory handling to be usable on their own, with the program passing its client validator to `Hub::Open`. Channel behaviour on the wire must not change.

Today `Hub::Open` does all of the setup. It dlopens CipherHub.dll from the folder of /proc/self/exe. It calls `CPDAPI_InitializeLib` with the settings file and starts provider `kProviderId` with `CPDAPI_InitCryptoProviderById`. Then it registers `AcceptVerifiedClient` as the `kKeyValidator` handler, and it does this for the client as well as the server. `~Hub` uninitializes the library and closes the module. `SecureChannel` keeps a raw `block_` and a `capacity_`. On each call it passes `&block_` with a length equal to `capacity_`, and the provider may grow the block. Afterwards it raises `capacity_` to the larger of the old value and the returned length. It copies `length` bytes, or nothing if the block is still null. Its destructor frees the block with `CPDAPI_FreeMemory`.

Two concerns sit in the wrong place. The first is which client certificates the server accepts. That is program policy, yet `Open` fixes it without the caller having any say. The second is the rule for provider-owned memory: hand the block in, let the provider grow it, remember the capacity, free it once. Every caller of the hub would have to repeat that rule by hand. So I move `Hub`, the `HUB_CALL` macro and `ErrorText` into a hub library header, which the channel header then includes. `Open` gains a parameter for the validator function. The channel file keeps only what the channel needs. The program file now defines `AcceptVerifiedClient` itself, and `Run` passes it to `Open`. It still does so in both modes, as before.

One smaller option is to leave `Hub` where it is and only add the callback parameter. That fixes the policy problem but leaves the block bookkeeping stuck inside `SecureChannel`. Another is to keep `block_` and `capacity_` and only tidy them. I prefer a small block owner built from the hub. It hands out the pointer and length for a call and gives back the contents. It frees itself when destroyed. The channel then has no manual free and no `std::max`, so `Run` shrinks to the call, the failure check and the copy.

The block owner has to keep the old rules exactly. Before every call, the length it hands out must be reset to the current capacity, not to the data length from the last call. Otherwise the provider would see a smaller block than it really has. After the call, the capacity must never shrink. When the block is still null, the contents must be empty. On `kCpdStatusFailed`, `Run` still stores the error text and leaves the output alone. Teardown order also changes. `output_` is a member, so it is now destroyed after the destructor body frees the context, while before the block was freed first. This is probably harmless for plain memory, but I want to check that `CPDAPI_FreeMemory` has no need for the context to still exist. `hub_` is declared before `output_`, so it is bound before the block owner gets it.

Some things still need moving. The dlfcn, filesystem, algorithm and cstdio includes, `kProviderId`, `kWithSettingsFile` and `kKeyValidator` go out of the channel file. `kEnglish` is used both in the channel file and in startup, so it probably has to stay here and also exist in the new library. The channel file still uses `ErrorText` and `HUB_CALL`, so both must come from the shared header. I also need to check the build files so the new source is compiled and linked.

A test should run a full client–server exchange and confirm the handshake and file transfer behave as before. The server must log the client subject and issuer through the validator that `Run` passes in. Records larger than the first block should come through whole after the block grows. A call that produces no block should give empty output. The block should be freed exactly once. A missing library or a failing `Open` should still return the error text.